The header comments for the cell block's Alloc and AllocCell leave out several behaviours: what a very large requested size does, what happens to cells already handed out when the block shrinks, and when AllocCell can return null. Callers need these spelled out so they can rely on them.

Today the comment on Alloc only says that a negative or overflowing size reserves nothing and that kept cells keep their values and addresses. The comment on AllocCell only says that the block grows by one cell once the reserved cells run out. Neither covers three cases. A size above 2^20 cells also reserves nothing, and AllocCell then grows the block as cells are handed out. Shrinking below the cells already handed out destroys them, and the next AllocCell continues at the new end. AllocCell returns null only after INT_MAX cells have been handed out. I want the comments to state these as the contract, and I need to check each one against the implementation rather than rewrite the code.

The shrink case is the subtle one, so I am also strengthening the existing shrink test. After the block is shrunk and another cell is handed out, StuffBlockColor must reach that cell, which proves it is the block's new last cell and not one beyond the end. That relies on GetBlockColor starting at 0 (black) until something sets it, which is worth documenting on the cell's accessor as well.